The publication detail form carries its own copies of twips-to-pixel placement and of sizing itself around the close button, duplicating logic other forms need too. It also reaches into editor and core headers for the event input, event write and event list model code, which have moved into the models and stores layers. That layering is wrong. The form should use the shared placement and fitting code and the relocated event headers, with no visible change to layout, sizing or behaviour.

Right now createControls defines a place lambda that captures this. It sets the object name, reads logicalDpiX and logicalDpiY, and converts each twips rectangle to a pixel geometry through Twips::toPixels. fitToCloseButton does a similar job. It takes the close button sbt[2]'s geometry, adds marginTwips converted per axis, and calls setFixedSize only when the current size, minimum or maximum differs from the wanted size. Both routines are generic twips arithmetic that has nothing to do with this form. I am moving them into a shared TwipsPlacing helper in ui/common, with a place function and a fitAround function. That way other forms can use one implementation instead of copying this one.

The place lambda stays a thin adapter, so the call sites with their {left, top, width, height} literals stay as they are. It no longer needs to capture this. fitAround takes the form by reference, the close button's rectangle and the margin. It must keep the early return when sbt[2] is null. It must also keep the guard that skips setFixedSize when nothing would change, because resizing has side effects and fitToCloseButton is probably called repeatedly. One detail matters: the DPI used must be the form's own logical DPI, horizontal for x and width and vertical for y and height, exactly as the lambda does now.

In the same pass, the includes move to models/EventInput.h, models/EventListModel.h and stores/EventWrite.h. EventsFile::load now fills a QVector<EventRecord> instead of the model. So any place in this form that loads events probably has to set the model's events and refresh them itself, and I need to check for that. Tests should pin the placed pixel geometries at 96 DPI and at a non-square DPI, and confirm the fitted fixed size matches what the old code computed.